The single-image and batch main-window test classes each carry an identical copy of the fixture. Both set up temporary picture and data folders, a SharedState, fake services and a frmMain with default settings of 64 x 48, aspect kept, new files and quality 80, and both carry the same teardown and the same pic() and setSize() helpers. Any change to the fixture has to be made twice and can drift between the two. I want one shared fixture that both test classes use, with no change in test behaviour.

Today the single-image test class derives from QObject and owns five unique_ptrs: m_pics, m_data, m_state, m_services and m_window. Its init() builds them, shows the window, waits with QVERIFY on qWaitForWindowExposed, and then applies the defaults through setSize, ModifyFlag and Quality. cleanup() resets the window, services and state, then m_pics and m_data. The batch class repeats all of this, and the only difference is that it calls setBatchWorkers(2) before show(). The cause of the duplication is simply that neither class had anywhere common to put this code.

I'll move the members and the code into a base class in the shared test-helpers header, since both files already include it. The base derives from QObject and does not declare Q_OBJECT, so the derived classes keep their own Q_OBJECT and slots. startWindow takes an optional worker count, so the batch test passes 2 and the single test passes nothing. A value of 0 or less means setBatchWorkers is never called, which matches what the single test does now. QVERIFY cannot return a value from a helper, so startWindow returns a bool and init() wraps the call in QVERIFY. As a result, a window that never gets exposed still fails init() and skips the defaults.

The header has to include fakeservices.h, sharedstate.h, QTemporaryDir and memory. Batch-only helpers such as out() and chooseFolder stay in the batch class and call the inherited pic(). No new test is needed. Both suites should pass unchanged, and that confirms the defaults, the worker count and the teardown order all stay the same.